Drive-prefix parsing (reading a leading "0:"–"2:" in either ASCII or full-width form from a reference) is currently bundled with the machine-path helpers. It should be usable as a standalone piece by other code without pulling in the machine-folder API, and existing callers must keep working with unchanged behaviour.

Today GetDrivePrefixNumber is declared in this machine-path header and defined next to SplitMachinePath. It returns -1 for a NULL or empty ref. A leading '0'–'2' gives the digit. A Shift-JIS full-width digit, 0x82 followed by 0x4F–0x51, gives 0–2. The digit must then be followed by either ':' or the full-width colon 0x81 0x46, or the result is again -1. Nothing in it depends on slots or machine folders, so I'm moving the declaration and definition into their own header and source. The old body relies on BYTE from windows.h, so the new files have to supply that.

I could copy the function wherever it's needed, but two parsers would drift. Making other code include this whole header would drag in the machine-path API. Instead this header will include the new one, so current includers still compile unchanged, and the old declaration goes away. A test should pin down the exact current results. "0:" and "2:" give 0 and 2, and "3:" gives -1. The full-width digit and colon forms work in any combination. A digit without a colon, an empty string and NULL all give -1.